The reception drain stalls on an empty datagram. Its pending-bytes count reads 0, so the loop stops and never reaches the datagrams queued behind it. Oversized datagrams are also mishandled. The drain should read every waiting datagram, drop empty and oversized ones, and stay bounded under a flood.

Today Reception::Pump loops while socket_->Pending() > 0, and Receive reports failure as -1. An empty datagram makes FIONREAD answer 0, exactly as when nothing is waiting, so the loop exits without reading it. Every datagram queued after it is then never pumped. Any negative Receive result breaks the loop, and for an oversized datagram that likewise ends the drain.

Receive is being reworked to answer kNoDatagram when nothing is waiting, kOversized when a datagram is too long for the buffer, and -1 on other errors, with the Winsock socket made non-blocking at creation. Pending goes away, so the loop must be driven by Receive alone. I loop up to kMaxReadsPerPump reads. I break on kNoDatagram or -1, and for 0 or kOversized I return the buffer to pool_ and continue. I bound the loop rather than make it unbounded so a flood of junk datagrams cannot hold the window. The queue_.size() > kQueueSuspend check stays inside the loop. The time receiver and the discard tool need the same shift, and tests should pin down that an empty then an oversized datagram is followed by the next real one, and that kNoDatagram comes back at once when idle.